The iSCSI array tests keep repeating the same check for functions that refuse a request. Each must return the expected code, log the matching error line and exit line, and touch no page of the array. This is copied test by test, and the log-line formatters sit in a different test-support header. I want one reusable check next to the iSCSI fixture so that new refusal cases stay short and all check the same thing.

Today the log-line formatters live in another test header, next to field() and the slot-check cases. errorLine() builds " < Return = 0x%08X >: " plus the message, and exitLine() builds the name padded to 25 columns, "Exit" and the rc. The ISCSIArrayTest fixture has clear(), forgetLog(), newLogHas() and exchangeCount(), but nothing that ties them together over a list of functions. I'll move both formatters into this header above the fixture, so the fixture can use them. Any other file that uses them from the old header will need to include this one, and I still have to check which files do.

Then I'll add a template member to the fixture that runs over a vector of function descriptors. Each descriptor has a name and a call(records, unit, bad). For each one the helper makes fresh Records, clears the array, forgets the log and computes the wanted rc. It then expects the return value, the error line with message(f), the exit line, and zero exchanges. I'm passing rc and message as callables instead of fixed values because different functions in one list can refuse with different codes or text. SCOPED_TRACE(f.name) tells me which entry failed. The Records type has to be given explicitly because it cannot be deduced. Resetting before every call means one entry's log or exchanges can't hide or fake another's result.